When no key (sidechain) signal is present, up-sampling still runs all four half-band chains. The two key chains process zeros that nothing reads, so half the up-sampling work is wasted. In that case only the two audio chains should be up-sampled, with output bit-identical to today's.

Today the Kernels table has one up-sampling entry per filter length. Both upsampleLong and upsampleShort read entries of four floats, one per chain, and write four-float destination entries. Without a key, the two key lanes in every vector are dead weight. The lane-level change is to let upsampleEntries take an entry width of two. A vector then advances twice as many inputs, and every lane does the same operations as before, so the result stays bit for bit. The narrower input also means the destination layout no longer matches one to one, so the audio kernels take a stride and write the audio chains first, leaving the key slots alone.

I'm adding two function pointers to Kernels rather than a runtime branch inside the existing kernels. That keeps each target's hot loop specialised. The macro that builds the kernels initialiser, and each target's wrappers, must list the new entries in the same order as the struct, or the pointers will be misassigned. A test should probably check that audio-only output equals the four-chain output for the audio chains at a non-default stride. It should also check the switch points: when a key appears, the key chains must take on the audio histories. For counts that don't fill a whole vector, the code that handles the leftover inputs still needs a look.